On the touch-screen time clock, every punch ends with a confirmation message the employee has to tap away, and the on-screen keyboard is a cramped full letter layout. Punching should instead show a short confirmation (who, which punch, what time) that clears itself. There should be a number pad with Enter and larger, touch-sized controls, so a queue of people can clock quickly.

Right now punchAndConfirm hands giveFeedback only outcome.displayText. giveFeedback then always calls notify with StationMessages::confirmation, using the general date text. For a banner I want more than the display text. I want the name from the feedback columns, falling back to the typed userId when both the name and the display text are empty, and the local time of day from m_s.clock.now(). So giveFeedback takes the whole PunchOutcome, and later feedback can draw on it without another signature change. The banner is used only when bannerMode() holds, meaning messages show on screen and clear without a tap. Otherwise the old notify path stays as it is. The record is still written before any feedback.

typeKey and onBackSpace stay declared but move out of this file. They probably belong next to the keyboard building, with the new pad toggle and Enter handlers. Their behaviour must survive the move: typing into the user ID box is refused with barcodeOnly() when RequireBarcode is on, m_typingOnScreen is set around each edit, and backspace on an empty box does nothing. Tests should pin down that behaviour and the banner's name fallback.